Waits between device commands are currently bare Sleep calls, spread across lighting, microphone, surround, EEPROM reading, device arrival and the main form. There is no way to tell how long the application has spent blocked on them. That makes slow device bring-up or slow lighting changes hard to diagnose. I want every protocol wait to be counted, with the accumulated pause time reported in the main form's inspection output alongside the other state fields. The length of each wait and the order of the commands around it must stay exactly as they are.

Right now every pause between device commands is a plain Sleep with a fixed millisecond constant. In the lighting code that means kStepPauseMs and kSignalPauseMs while initialising LED colours, kColourPauseMs before each palette colour, and kCommandPauseMs after mode, speed and swatch changes. Elsewhere it is the 100 ms retry waits, the 300 ms monitor and capture-listen waits, and the EEPROM waits. None of these record anything, so the inspection text in TAudioMainForm::InspectExtra cannot say how much time went into them.

I will route all of these through one helper in a new device/protocol_pause header. ProtocolPause(ms) sleeps for the same duration and adds it to a running total, and ProtocolPauseTotal() returns that total for InspectExtra. InspectExtra gains a pausedMs=%lu field, placed between led and skin. I am not wrapping Sleep globally or adding timing at each call site, because a named helper keeps the protocol waits separate from any unrelated sleeping. It also gives one place to change pause behaviour later.

The lighting pauses are only part of the change. The same swap has to happen in virtual_surround, lighting_calls' WithRetry, microphone's WithRetry and monitor paths, effect_model's GetEEPROMData, active_device's SelectActiveDevice, the main form view's listen checkbox, and the device-arrival, recheck, activation and timer paths in audio_main_form. The order of calls around each pause must not change. In particular, InitLedColors still pauses before each SendPaletteColour inside the loop. One thing to check is whether the lighting worker or any other thread can call ProtocolPause at the same time, in which case the counter should probably be atomic. A test should confirm that the total increases by exactly the requested milliseconds and that the pausedMs field appears in the inspection output with the right value.